The hostile-archive test that checks work stays within what the archive stores cannot run under AddressSanitizer. The child process gets an address-space cap of a few hundred megabytes, and ASan cannot work inside that. The test should still run in ASan builds and keep its other limits there.

Right now WorkStaysWithinWhatTheArchiveStores always sets request.addressSpaceLimit to 256 MiB plus sixteen times the archive size. AddressSanitizer reserves terabytes of shadow address space, so under ASan the child cannot even start properly inside that cap. The test then fails for reasons that have nothing to do with the archive. I will detect ASan at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr bool next to kDefaultCases. When it is true, I pass 0 as the limit. I'm assuming 0 means "no limit" to runProcess, and I still need to check that in its implementation.

A larger limit for ASan would be a guess, and it would break whenever the shadow layout changes. Dropping only this one cap is the cleaner choice. The 120-second timeout and fileSizeLimit of archiveSize still bound the work. The allowed exit codes stay the same.

No gap remains: GCC and Clang both define __SANITIZE_ADDRESS__ when ASan is on, so Clang ASan builds skip the cap too.